A rename or delete can be undone by a concurrent index lookup. If the lookup read the index before the change and caches its answer afterwards, the old name finds the object again. Answers cached from index reads must never overwrite a newer change.

Today browseFileExtentsToMap asks the index for a GUID's extents and then records each record's objGuid and verGuid with versionCache_.insert(..., false). The other index lookups in ObjectStore cache their answers the same way. That insert happens after the index read, outside any ordering with renames or deletes. A deleteGuid or renamePaths that lands in between gets overwritten by the stale pair. I will give the cache a change counter that insert, deleteGuid and renamePaths bump. A lookup reads changeCount() before it browses, and it caches through fill() only if the counter is unchanged. Otherwise it does nothing and still succeeds.

Fills must not bump the counter, or concurrent lookups would keep cancelling each other's caching. Fills are never persistent. Dropping a fill only costs a later lookup. Every index-backed caller needs the same treatment: restoreDirEnt, findObjGuidFromIndex, findPathFromIndex, and this one. Tests should check three things. A fill after an insert, a delete or a rename is dropped. Fills with an unchanged counter do land. Fills leave changeCount the same, and a reopened cache does not see them.